When a strong station stops but its lines keep standing for seconds, the signal squelch goes into its wait and stays open. Once the longest hold fills, the noise it held during that wait comes out as text. A wait in which the station is never read cleanly should instead close when the longest hold is full, so the held noise is never heard. A real fade, where the amplitude comes back and reads cleanly, must still be heard after the longest hold, as it is today.

Today, once faded_ reaches kFadedBits the squelch sets waiting_ and keeps holding bits. While waiting it closes only when presence drops below levels.open, when gone_ reaches kFadedBits, or when lineToFloor falls below levels.close without a clean Eb/N0 read. If the lines keep standing, presence stays up, none of these happens, and everything held is released as if it were a fade. So I need to remember, for each wait, whether the station was ever read during it. If it never was, the squelch should close as soon as held_ reaches kMaxHeldBits. Both flags are reset where the wait begins, next to waitedBits_ and closedAtBits_.

The obvious test for "read" is the existing back flag (ebOverN0 × recentShare² above kReadCleanlyEbOverN0), but it can mislead. When the wait starts, the recent amplitude still carries the station's last bits and is sliding down. With Eb/N0 100, a share of 0.18 still gives 3.2, which must not count as the station being read. So I track the lowest recent share seen in the wait. A bit that sets a new low is only the decay and doesn't count. A bit that is not a new low counts as heard if back is true. It also counts if ebOverN0 ≤ 0, meaning the Eb/N0 is unknown, where I would rather keep the old behaviour than drop text. The test pins down both cases. Eight bits are fed, then the share decays by 0.75 per bit either to 0.05 or, in the fade case, to 0.4 from the sixth bit on, where 100 × 0.4² = 16 is read cleanly. Without the fade the squelch is closed and the output is exactly numbered(4). With the fade it stays open and everything but the longest hold is heard.